The crash test for the killed writer ends with a long diagnostic line. It reports the kill count and elapsed time, the seed, the length of one iteration, the kill window, the total whole iterations written, how many kills landed inside the first iteration, and how many temporary Settings files the killed saves left in the directory. When the time budget cuts the loop short, it prints a second line as well. None of these extra figures are asserted on, so they only add noise to the test output and upkeep to the test. The summary should be trimmed to the figures that help someone read a run or reproduce it.

Right now killedWriterLeavesWholeRecords keeps a killedInFirstIteration counter, bumping it whenever run.completed is zero. After the loop it lists the temporary directory for files named after settings::kSettingsFileName plus a suffix. It then prints one qInfo with about eight values, and a second qInfo when runs stays below kMaxRuns. The test's checks are the one that the writer did not stop by itself, checkSchedule against seen plus the second problem check inside the loop, and the final rule that runs must reach at least 50. Neither the first-iteration counter nor the leftover count feeds any of these checks. They exist only for the printout.

I'll drop the counter and the directory listing, and cut the qInfo down to the kills, elapsed seconds, seed, maxDelayUs and completedIterations. The seed has to stay so a failing run can be reproduced. The kill window and the iteration total say how much work the loop really covered. I'm also removing the separate budget-stop message, since the kill count next to the elapsed time already shows whether the loop ran out of time. I considered turning the leftover-file count into an assertion. I'm leaving it out, because whether killed saves may leave temporary files behind is a separate question from this test's claim about whole records, and it would need its own decision. iterationUs is probably still used elsewhere in the test to compute the kill delays, so I'll check that before leaving it in place.

Nothing the test asserts changes. checkSchedule still runs after every kill, and the floor of 50 kills stays. The only visible difference is a shorter log line, so no new test is needed. A build with warnings on should catch any variable that is now unused.